If a project is closed, or another project is opened, while a cut's edge is mid-trim, the trimmed edit should be kept and saved, and no edge preview should start playing as the recording goes away. Today neither of these is guaranteed.

Right now close() bumps generation_, cancels the pipeline and resets the browser, waves and jobs. Only near the end does it clear scrubbing, with no save. While that runs, the timeline hides along with its window and ends the drag itself (endTrim, driven by videoChanged). That end-of-drag path still sees scrubbing set, so it probably treats the drag as live, playing an edge preview over the closing. The trim only ever hit memory, so it never reaches storage.

I plan to end the drag at the top of close(), before any view lets go of it. If scrubbing is set, I clear it and call save(), so the edit is written while the recording is still loaded. A later endTrim then finds no drag and does nothing. Opening another project probably goes through close(), so it is covered too. A test should trim, hook endTrim to videoChanged, then close or open another project. It should check that the stored cut end is kept, that the player is not playing, and that neither scrubbing nor stopAt is left set.